The match scan that estimates how much deflate could save counts repeats found up to the full deflate window back. zlib never reaches that far, because it keeps a lookahead, so some counted matches can never be used and the gain comes out too high. The estimate should only count matches zlib can actually take.

Right now the scan hashes each word, looks up the nearest earlier position with the same bits, and accepts it when the 16-bit distance is nonzero, no more than kDeflateWindow, no more than pos, and the four bytes really match. It then adds eight bits per matched byte minus kMatchCostBits. zlib does not use the whole window for back-references. It holds back a lookahead of the longest match and then some, so its farthest usable distance is the window minus 262. Matches in that last stretch get credited here but never help zlib, so the gain is inflated.

I'll add a kReach constant next to the other limits, set to kDeflateWindow minus 262, with a comment saying why. The distance check then tests against kReach instead of the window. kDeflateWindow stays as it is, since it is defined elsewhere and may be used in other places. That is better than writing a bare 262 into the condition. A test should place a repeat at exactly kReach back and check that it counts, then one byte farther and check that it does not.